The muxed-take test helpers build a take the way a camera lays one out and record what went into it, but they do not say where the muxer placed anything in the file. Tests that want to damage a take deliberately, for example by breaking one frame or one sound chunk and then checking how the rescue copes, cannot aim at the right bytes. The helpers should also report where each frame and each sound chunk lies in the take.

Right now MakeMuxedTakeWithTracks hands back the take, a MuxedTake describing what went in (including soundChunks, the count from the muxer's sample table), and the per-track MuxedTrack records. Nothing gives offsets or sizes. The muxer's own sample tables already list each frame and each sound chunk, so I can read them back out of the finished file before it is cut and return them. I'll add a new entry point, MakeMuxedTakeWithLayout, with an extra output, instead of changing the signature of MakeMuxedTakeWithTracks, so existing callers stay untouched. The new output is a MuxedLayout: one list of frames, plus one list of chunks per sound track in the same order as the tracks passed in. All of these entries are in file order. I'll reuse the Frame type for these entries. It probably comes from tests/support/tool_runs.h, so this header needs to include that.

The implementation in the matching source file still has to be written, probably sharing most of its body with the existing tracks variant. I'll document that each track's chunks hold exactly that track's samples, so a test can tie a chunk back to its sound. Several sound tracks are the case to watch: their chunks interleave in the file but must be kept apart by track. A test should check the following. The number of chunks per track matches what the sample table reports. Offsets rise in file order and stay inside the take before its movie atom. The frame count equals the frames requested.